Cabinet archives can be tested: the tester runs the cabinet reader. Yet the type table still marks cabinets as not testable, and menu enabling works around this with a special case for cabinets. The testable set should match what the tester actually runs, with nothing in the way to let them drift apart again.

Today TestableArcTypes is ExtractorArcTypes minus atCab plus atJarExe. That makes ArcTypeCanTest(atCab) false, so the menu table has to patch acTest with "|| Type == atCab". The real rule is simpler. A type is testable when the tester has a reader for it, plus the JAR self-extractor, which the tester refuses but which stays in the testable set. I would rather fix the set at its source than keep the special case in the menu code. So TestableArcTypes becomes ExtractorArcTypes plus atJarExe, and the menu drops its atCab branch. The count in the predicate test goes from 23 to 24, ArcTypeCanTest(atCab) becomes true, and the menu-table test drops its atCab exception.

To keep this from drifting again, I am adding a test in the zip-check tests that loops over every TArcType below kArcTypeCount. For each type it requires ArcTypeCanTest to equal MakeReader(t) != nullptr || t == atJarExe, and it prints ArcTypeName on failure. This needs the readers header. The test assumes MakeReader returns null for types that have no reader, and that still needs a check.